Reading a disc to an ISO image does not check its output path. A folder, FIFO or device there is only found out mid-run, and a failed read leaves a partial image behind. Writing an ISO image does not check that its input is a regular file. Both commands should reject such paths up front, as iso and decode do.

RunReadIso takes the output path, checks that it is not an image a virtual drive reads from, and runs LCDReadISO. It never checks what the path is, and it cleans up nothing on failure. RunWriteIso passes parsed.positional[0] on without looking at it. The shared helpers now give iso and decode an LToolOutputFile guard, and they also offer a CheckInputFile check, so I use the same ones here rather than adding a stat and std::remove of my own.

I create the guard right after reading the output name and call Check, so a folder, FIFO or device fails with code 2 before the virtual-drive check reads the drive list. On kProcessSuccess or kProcessCancelled I call Keep, because a cancelled copy keeps what it saved. A failure removes only a regular file this run created. I never call Replaced, so an older file at that path is left alone on failure. Tests should cover a folder as output, a folder as input to write-iso, a failed read with a fresh path, and one with an older file.